Two corpus test files each carry their own copy of the same logic. One says which box each kind of note (snare, hat, rim, tonal, voice) should land in. The other prints the role-by-box confusion table. The copies already differ a little: one file uses a raw C array and the other uses std::array. If anyone changes the role-to-box mapping or the table layout, they have to remember to edit both files, or the two tests will quietly disagree. This logic should live once in the shared corpus support, and the tests should report exactly what they report today.

This test file has a local `expectedBox` switch that maps snare to `drv::boxNoise`, hat to `drv::boxTick`, rim to `drv::boxClick`, tonal to `drv::boxTone` and voice to `drv::boxVoice`. Kicks and rides fall through to -1. The file also has a `Table` alias, `int[roles][5]` with `roles` set to 7, and a `print` helper that writes the "rows: what the note is; columns: click tick voice tone noise" header and one row for each role that has a box. The split-corpus test carries the same `expectedBox` switch, its own `BoxTable` alias as nested `std::array<std::array<int, 5>, 7>`, and an inline copy of the same printf loop. The two files describe one idea in two slightly different shapes.

I'll move `expectedBox`, the `BoxTable` alias and a `printBoxTable(title, table)` function into the corpus namespace. The declarations go in the header next to `roleName`, and the definitions go in the source file. That file already has `roleName` and `Role`, and it needs to include `dsp/HitBox.h` for the box constants. I'm keeping the std::array form rather than the C array. It can be passed and returned by value, which `boxTable(Half)` in the split test already relies on, and `t.size()` in the print loop replaces the separate `roles` constant. The header then needs `<array>`. Putting this in the corpus support is better than a test-only shared header, because both tests already link it and already call `corpus::roleName` and `corpus::markOf`.

In this file, `clean` and `all` become `corpus::BoxTable`, and the two `print` calls become `corpus::printBoxTable`. The `expectMajority` lambda currently takes `const int (&row)[5]`. It has to take `const std::array<int, 5>&` instead, because a row of the new table is a std::array and won't bind to a C-array reference. Its range-for body works unchanged. The `<cstdio>` include goes away because nothing here calls printf any more, and `<array>` comes in for the lambda's parameter type. Indexing with `static_cast<int>(r)` on std::array still compiles. The split test formats its title as "<half> half", so it has to build that string itself and pass `.c_str()` into `printBoxTable`, which means it needs `<string>`. Its `EXPECT_GT` on `row[expectedBox(r)]` switches to `corpus::expectedBox`. Any other caller of the old local functions probably needs a look too.

Edge cases: the print loop skips any role where `expectedBox` is below 0, so kicks and rides stay out of the output as they do now. The table stays 7 rows by 5 columns, so `m->mark.box` indexing is unchanged. One thing to keep in mind is that the assertions index with `expectedBox(r)`, which is -1 for kick and ride. The loops only go over roles that have a box, and the counting code skips notes whose role has none, so neither path ever indexes with -1.

No new test is needed. This is a pure refactor, and the existing majority checks and the printed tables already cover the behaviour. The tables should print exactly the same header and rows as before, and `EachKindOfSoundGoesMostlyToItsBox` and `BoxConfusionByTheNotesOwnKind` should pass with the same counts.